The implied-volatility search is built in an AVX2 variant under GCC as well as clang, but GCC's AVX2 build runs slower than its default build. Only builds where the AVX2 code actually pays off should use it. Answers must stay bit-identical to the default build.

Today the header sets QUILLON_PRICING_HAS_AVX2_VARIANT on x86-64 for either GCC or clang, so ImpliedVolatility can choose the AVX2 build under both compilers. GCC's AVX2 build of this code measured slower than its default one. The simplest cure is to restrict the macro to clang: GCC falls back to the default-target build only. I'm not trying to tune GCC's AVX2 code generation here. The header comment also has to stop claiming that every compiler builds both, and should say why GCC is left out.

Alongside this, the vector helpers become templates over the lane count. They use two doubles per vector by default, which fills a register on the default x86-64 target, and four for AVX2. The AVX2 variant probably asks for four lanes; I should check that. Tests should pin down that ExpOfModerate<4> gives exactly the same figures as the two-lane form, including at the padded tail (5 arguments). Tests comparing the variants must still compile when the macro is 0.